The code that converts dropped files and folders in batches is wired into the main window's globals. It reads the program name, sets and clears the window's "file open" flag, resets the title and beeps on a refused drop, and it needs the main window header to do any of that. So it cannot be built or reused apart from that one window. I want the batch code to stand on its own, with the window deciding its own state, title and refusals. Users should see no change: same progress title, same summary notice, same beep.

Right now this file includes the main window header and reaches into shared state. StartBatch refuses with a beep when `running || fileopen`. It sets `fileopen = 1` so a close or a translate is refused. It builds the title from `progname` through `SetTitle`. When the done message arrives, BatchMessage restores the title with `SetTitle(wn, progname)` and clears `fileopen`. DropFiles both collects the dropped paths and starts the batch. The progress message carries the total count in lParam, only so that showProgress can print "N of M" without knowing about the batch.

The coupling runs the wrong way. The batch only needs a window handle to post to and a name to show. Everything about whether the window is busy belongs to the window. I'll give the file its own header and drop the main window include. StartBatch will take the name as a parameter, store it in the DropBatch, and return whether it started. It refuses only when a batch is already running. The window checks its own `fileopen` first, beeps if either test fails, and sets `fileopen` itself. DropFiles becomes a function that only turns the HDROP into UTF-8 paths and calls DragFinish. The window then hands those paths to the same starting routine it uses for command-line paths, so both entry points go through one check.

For the end of a batch, I considered a callback. An out-parameter is simpler: BatchMessage reports that it handled the message and also sets `over` when the batch has just ended. The window then resets the title and clears `fileopen`. The summary notice is modal and is shown inside BatchMessage, before it returns. So the title still goes back to the plain name only after the notice is dismissed, and `fileopen` stays set until then, as it does now. That is the same order as today.

showProgress now reads the total from the DropBatch rather than from lParam, so the progress message only needs the ended count. One edge case: a progress message can still be queued when the done message has already torn the batch down, since the worker posts both. The progress branch must check `running` before touching it, and still consume the message. The done branch already returns false when nothing runs. Inside the file I'll set the title with `SetWindowTextA` directly so there is no dependency on the window's `SetTitle` helper. It is probably a thin wrapper, but that needs a look before I rely on the two looking the same. The notice caption switches from `progname` to the stored name.

On the window side, `progname` is no longer defined in that file, so it must come from somewhere both files can see. That still needs checking. Globals that were only used in the window's file, such as `mwn`, `mainmenu`, `Instance`, `help`, `newwindow` and the window procedure, can become static or local. `fileopen` stays visible because other code probably tests it.

A test should pin down the following. A second StartBatch while one runs returns false and leaves the first untouched. A stray progress message after completion is consumed without a crash. `over` is set only on the done message for a live batch. The title shows "name - 0 of N" at start and is restored once the batch is over. Dropping while `fileopen` is set beeps and starts nothing.